When searching the modern Android WhatsApp source, messages that carry a place, a contact card, a poll or a reply can only be found by their own plain text. The words the page actually shows in those blocks (the place name and address, the contact's name and number, the poll options, the quoted text) are not searchable. Users expect anything they can see on a message's page to be findable. Each of these pieces of text should count as searchable, and each should stay on its own line, the way the page shows it.

Right now the reader's read loop hands the collector only what shownText produces for each row: the message text, or a media caption when the media folder is there. The constructor already loads m_keyOfChat and the captions. Nothing looks at the extra blocks a modern chat can attach to a message, so a place, a contact card, a poll or a quote adds no words to the search text. The ModernChatExtras class can already tell whether a message has such a block, and its appendSearchText adds that block's words. So I build one ModernChatExtras in the constructor from the database and a sorted list of the chat ids taken from m_keyOfChat. I hold it in a unique_ptr so the reader can keep it as a member.

In read, when find(row) on the message's row id returns something, I copy the shown text into a buffer that lives for the whole loop, append the extras, and pass that buffer as the text. Reusing one buffer avoids a fresh allocation for every row that has extras. Rows without extras still pass the string_view from shownText as before. The call to the collector is otherwise unchanged. appendSearchText currently joins its pieces with a space. I change that separator to a newline, so every piece stays on a line of its own, just as the page lays it out. Otherwise an address would run into the place name, and a search spanning several lines of a block would fail. It still skips empty pieces and adds no newline before the first piece when the text is empty.

A test on the android-modern sample should check that the place name followed by a newline and its address shows up in the text. It should also check for the contact's name and number, and for the poll options on separate lines, including an option with angle brackets and an ampersand, so that the text is not HTML-escaped.